When the disk fails to confirm a new name after a rename, link, swap or atomic write, the program carries on as though nothing happened. A backup run then reports success and may delete older copies based on a new copy the disk might not keep. That failure has to surface, and the test double has to be able to simulate it.

Today the folder sync after each new name is a free helper that opens the folder, calls fsync and ignores the result. So a failed sync is invisible, and callers like the copy's naming step go on to prune old backups. I plan to make the folder sync a protected virtual on LocalFileSystem that returns the errno. EINVAL counts as nothing to sync, and a folder we cannot open stays unasked, as before. The first failure is recorded as a message that callers collect with take_unconfirmed(). I'm not throwing from rename_no_replace itself, because the name really is in place and the file under it is complete. Throwing there would make callers think the rename never happened and try to undo or clean up wrongly.

For the test double, FaultyFileSystem needs a "sync_folder" operation it can fail. I'll override the protected hook, run the usual check() and turn its FileError into the returned error number. Otherwise it falls through to the real sync. Tests should show that an unconfirmed sync leaves the copy in place, fails the run with the message naming the file, and keeps the old copy until a confirmed run.